When no Vantor.ini is found, the runner lists the places it looked, but prints them in the program's internal Windows form (C:\Sites\...\Rovane.ini), not as paths on this host. Whoever installs the program reads that list to decide where to put the file, so it should name places as this host does. Where a folder is a link, it should also show where the file would really be.

Today ListPlacesLookedAt rethrows the start-up error and, for an EIniFileException, writes each string from PlacesLookedAt() verbatim after two spaces. Those strings are the program's own drive-letter, backslash names, so on this host the list reads C:\Sites\VANTOR.APP\Jail\Rovane.ini, C:\Sites\Vantor.Cfg\Vantor.ini and C:\Vantor.Cfg\Vantor.ini twice, which is no help to someone at a shell. I translate each place only at the moment it is printed, through a platform naming routine, instead of changing what the exception records. The lookup and the error text keep working in the program's own terms, and only the console listing, whose whole job is to guide a person, speaks the host's language. The comment on RunSynchPropertyLocations should say the names come out as this host names them.

With the fake NoIniDisk, whose only drive C: corresponds to /, the unit test should expect /Sites/VANTOR.APP/Jail/Rovane.ini, /Sites/Vantor.Cfg/Vantor.ini and /Vantor.Cfg/Vantor.ini twice. The duplicate must stay, since order and count come from the lookup itself. The start-up failure regex moves to forward slashes. A new parameterised test over a real install should cover three cases for the product's Vantor.Cfg: no folder, a link to an empty folder, and a link to nothing. In the link cases the entry should be followed by the resolved target in parentheses. The test should also allow for extra drives the host may have, probably listed as /mnt/ letter paths.